The chain benchmark always runs all of its parts: kegsplit -convert with its PNG floor, mapshift with its floor, and then pxarpack. Someone tuning only pxarpack, or only the kegsplit/mapshift pair, has to sit through every part at each size. There should be a way to run just one part (`--only kegsplit` or `--only pxarpack`). The report also should say how busy the machine was during the run, because other work running beside the benchmark skews the timings. Finally, this file and the pxarpack benchmark each compute their own medians and paired ratios, which is duplicated code.

Today MeasureSize runs MeasureKegsplit, then MeasureMapshift, then MeasurePxarpack, one after another for every size. RunBenchmark then prints PrintReport and PrintPxarReport without exception. PrintReport's header line names only "kegsplit -convert and mapshift" and also carries the machine details: date, core count, machine name and build type. So there is nothing that lets me skip a part. And if I skip the chain, the one line that describes the machine goes with it.

The settings will carry two flags, measureChain and measurePxarpack, which the argument parsing sets from --only. In MeasureSize each stage is guarded by its flag. There is a catch: pxarpack reads dir + "/convert/dumpfmt", and that is kegsplit -convert's output. So when the chain is skipped, I still run kegsplit -convert once. That run is untimed and goes through RunMeasured into a freshly reset convert folder. If it does not finish, the error points at convert.txt. I considered reusing a previous run's output if one is there. That would be fragile, because the archive is regenerated for each size and a stale tree would silently skew pxarpack's input. The manifest is built from `written` and mapOutputs, which only the chain fills, so writing it now also requires measureChain. main already refuses --manifest without the chain, but keeping the guard here as well costs nothing.

For the machine description I split a PrintMachine out of PrintReport. It names what ran: all three tools, only kegsplit -convert and mapshift, or only pxarpack. It always prints, before either report, followed by whichever reports their flags allow. It also reports the one-minute load average from /proc/loadavg. I read that once before the size loop and once when printing, so a machine that got busier during the run shows it. When the file cannot be read, the value stays -1, and that prints as -1.0. That is an obvious "unknown" and better than failing the benchmark.

For the duplication: the Medians struct, Ratio, RatiosOf and MedianOf in this file mirror PxarMedians and MedianOf in the pxar code. They move into the shared helpers as CostMedians, MedianOf and PairedRatio. SizeFigures switches to CostMedians, and the RatiosOf calls become PairedRatio. The comment that explains why paired ratios resist a busy machine moves next to PairedRatio's declaration, so SizeFigures keeps only a short note. PairedRatio keeps RatiosOf's exact behaviour: it walks up to the shorter of the two lists, returns 0 when a floor is not positive, and leaves the peak RSS at 0. The pxar side can then drop its own ratio vector and the medians taken over it.

The figures vectors still get one entry per size even when a part is skipped. The skipped part's entries just stay default, and that is harmless, because their report is not printed.

Tests should pin down a few things. `--only pxarpack` has to produce the dumpfmt tree and pxarpack figures while printing no chain report. `--only kegsplit` must print no pxar report. An unknown --only value should give the usage error, and --manifest combined with `--only pxarpack` should be rejected. PrintMachine's wording should match each mode. For PairedRatio: lists of unequal length, a zero floor giving 0, and the even-count median averaging the two middle values.